The convert command's --formats option accepts any list that merely parses as WIDTHxHEIGHT-BITS items, even when the chosen icon type cannot hold an item. Examples are a 1024x1024 Windows icon, a 16-bit depth, a bit count that wraps, or a Macintosh size absent from its table. Such a list should be refused as a usage error that names the offending item. The help text should state which sizes and depths each icon type holds.

ReadOptions now checks --formats only with ParseFormatList. It returns a single generic message when parsing fails and otherwise stores the list unchanged. That check never considers options.IconType. So a list of items the writer cannot produce gets through the usage stage and fails later, or misbehaves. This includes sides over 256 for Windows, a depth like 16, a count such as 264 that is probably taken modulo 256, and Macintosh sizes outside its table. I'll call a FormatListProblem helper that takes the list and whether the type is itMac. It returns an optional description of the first fault, and I put that in the message with a reminder of the list's shape. This order depends on --type being read before --formats, which I still need to confirm.

The help text also changes. It gains 24 bits, the Windows side limit of 256, and the Macintosh limits, which are the default sizes and depths plus 16x12 at 1, 4 and 8 bits. Tests should cover an empty list, 16x16-264, 16x16-16, a 1024x1024 item in a Windows list, and 64x64-32 for mac. Each should exit with status 2, and the message should name the item at fault.